vantrel-poll has only two ways to show a reading: the aligned table and CSV. Neither is convenient for scripts, since a failure exists only as text on standard error, and there is no way to ask which version is installed. I want a `--json` mode that prints one object per poll for jq, with failures reported as objects too. I also want `--cells`, which prints the window's exact cells including the Write column, and `--version` / `-V`. Combinations that make no sense should be refused.

Today `ParseOutcome` knows only Run, Help and Error, and `PollConfig` carries `csv` but no JSON or cells flag. Printing goes through a local `PrintTable` in the poll program, and `Fail` writes only to stderr. So a script driving the tool with `-l` has to scrape the table or CSV, and it sees nothing on stdout when a poll fails. I am adding `json` and `cells` to `PollConfig` and `Version` to `ParseOutcome`. With `--json`, `Fail` also prints a failure object that carries the request and, once it is known, the connection. That way a jq pipeline gets one line per event either way.

Rather than let a later option win, the parser should refuse `--json` together with `--csv` or `--cells`: each picks a different stdout format, and mixing them would break line-per-poll parsing. `--cells` goes with CSV or the table. `--version` and `-V` should return Version wherever they appear, even after ordinary options such as `-a 1`, just as `--help` returns Help.

The tests should pin down several things. `--csv --cells` sets `cells`, and `--json -l 500` sets `json`, so periodic polling keeps JSON. The two conflicting pairs are errors with a non-empty message. The existing refusal of `-t 4 … COM3 5` must still happen with `--json` present. Both version spellings yield Version. The usage text is also being reworded. I expect the exit-status list to be realigned with two spaces before each text, so the check for "13  the write was not confirmed" has to follow that spacing.